The dialog-base tests drive their modal forms by scheduling the clicks on a zero-delay QTimer before calling exec(). If the form is never shown, or stays open, the test can hang or pass without the scripted steps having run, and nothing reports it. Other test suites in the project already drive forms through a shared helper. These two tests should use the same approach, and they should state outright that exactly one form was handled and, where it applies, that none was left open.

Right now cancelAfterErrorsCloses and execByKeyWithoutFinderGetsNoEntity each queue a QTimer::singleShot(0, &form, …) lambda. The lambda runs once exec() starts its event loop. It clears or types into the fields and clicks OK or Cancel. The only proof that it ran at all is the result of exec() and what happens afterwards. A timer that fires at the wrong moment, or a form that never becomes modal, shows up as a hang or a confusing failure rather than a clear one. The other test files are moving to the shared FormDriver for this reason, and the company-profile test now includes it as "formdriver.h" instead of through a relative path, so I can include it here the same way.

I'll replace both timers with FormDriver driver; driver.onNextForm(...). The step receives the QDialog pointer. I ignore it and keep capturing &form, because the lambdas need the typed members name, quantity, okButton() and cancelButton(). After exec() I assert formsHandled() == 1 in both tests. In the cancel test I also assert formsLeftOpen() == 0, since the point there is that Cancel really closes the form even after a failed validation. The second test ends in an accepted OK, and its later checks cover that.

The step clicks OK with an empty name, which brings up an error message. The step must not be held up by that message, and the driver must not count it as a second form. The answers object should still take care of it, and answers.count() == 1 stays as the check. The QTimer include goes away, and QDialog is included explicitly because the step signature uses it.